The posting-retry test builds its store through a movements-specific business helper, and other test suites use their own per-area helpers for the same job. The helpers should be consolidated into one shared test business in the common test support folder, so every suite sets up businesses, warehouses, products and documents the same way. That cuts duplicated setup and keeps the suites from drifting apart.

Today this retry test includes UnegocioMovimientos.h and holds a TnegocioMovimientos. It calls almacen(), producto() and recibe() on it, and asks it for the issue document with salida(almacen, fecha). The existencias suite uses the same class and also includes a separate salidas helper. The order-receipt test reaches its query through its store's own valor(). Each area keeps its own wrapper around the same test setup, which is why they differ in small ways. The fix is to move everyone to one shared TnegocioPrueba under apoyo/, next to TbasePrueba. I will not extend the movements helper, because the other areas would then have to include movimientos code to set up their tests.

For this file the swap is mechanical. The include becomes apoyo/UnegocioPrueba.h and the member type changes. The document call is renamed to documentoSalida, so it no longer reads like a posting action. The shared class has to keep the signatures of almacen, producto and recibe. The retry behaviour this test pins down stays the same: on a server that restarts, the posting is written once after a retry; on SQLite, nothing is written and a second save writes it once. Other suites that still use the old helpers probably need the same update.